A double click on "Delete" in the worlds list can delete a world nobody confirmed. The confirmation dialog opens centred, often with its "OK" under the pointer, so the second click of the double click lands on it and the file is gone. Presses on "OK" that come too early to be a real answer should be ignored. A failed delete should also tell the user instead of only writing to the log. Creating a new world should follow the same name rules as saving one, and a world that could not be made must not be remembered as the one to continue.

Right now `DeleteDialog` deletes the file on any press of "OK". The modal appears in the frame after "Delete" is clicked and is auto-sized and centred, so its "OK" can be exactly where the pointer already is. The second click of a double click on "Delete", or an impatient click, then counts as the answer. I don't want to move the button or open the dialog on release. Those change the layout or the feel of every dialog. What I want is that a press only counts once the user could have seen the dialog.

So I record when the dialog first became visible and reject presses that are too soon. One detail matters: an auto-resizing window spends its first frame hidden while ImGui measures it. On `IsWindowAppearing` I reset `deleteDialogShownAt` to -1. I only stamp it with `ImGui::GetTime()` on the first frame where `GetCurrentWindow()->Hidden` is false, which is why the file needs `imgui_internal.h`. The new member also has to be declared in the menu header. The check rejects an answer when the dialog was never shown or is younger than `io.MouseDoubleClickTime`. It also rejects a press that, at release, is the second click of a double click (`MouseClickedLastCount[0] >= 2`), or whose button went down within the double-click time of the dialog appearing. That last case matters because the button fires on release. A press that started early but released late would otherwise slip through. "Cancel" stays ungated, since dismissing the dialog early does no harm.

The failure paths change too. A failed `DeleteFile` currently only logs, so the user sees nothing happen. `Refuse` gets the same treatment. It now hands the message to the shared notice routine that the scene's save code also uses, with the `CMenu::` prefix kept for the log. The direct message box call and its include go away.

In `EnterNewWorld` the menu has its own `IsUsableWorldName` and `NewWorldFileName`. These can drift from what the save path accepts. I replace them with the shared name refusal and file-name helpers. The menu then refuses exactly what saving refuses and uses that helper's message. The ordering is also wrong. `StoreLastWorld` runs before `NewWorld`, so a world that fails to be made is still remembered for "Continue" and points at nothing. I move the store after a successful `NewWorld`, where `AddWorldName` already runs. The failure message now says the world could not be made and saved and points to game.log.

The old code treated an empty file name as an unsaved world and skipped both the exists check and the list entry. I drop that branch. This assumes the shared helpers refuse an empty name or give it a real file name, so I still need to confirm that before relying on it.

For tests, the existing delete tests must now let time pass before clicking "OK". A helper that runs one frame with a half-second delta and then clicks does this. A new test should find where "Delete" and "OK" sit on screen. It then double clicks across them with realistic frame timing and a large `MouseDoubleClickMaxDist`, and checks that the world file survives. The failed-delete and failed-create paths should show up as notices rather than only as log lines. Routing the message box fallback into the notice queue in the fixture makes that visible.